The list sort and the parted archive read each work out for themselves how many threads to use, with the same rule copied in both places: one per processor, up to four. That rule should live in one place, so the two cannot drift apart when it is tuned.

Right now Lines::sort picks its thread count from its own sortThreads helper whenever the list has at least kParallelSortLines entries, and otherwise uses one thread. That helper clamps std::thread::hardware_concurrency() between 1 and 4. PartedScan::split makes the same clamp inline with its own kMostParts constant, and the comment explaining the cap of four sits only there. I am moving that rule into PartedScan as mostParts(), declared in its header with the cap's rationale. Then split uses it, and the sort calls it in place of sortThreads, which goes away along with the now unused <thread> include here. I prefer this to keeping a shared constant and clamping twice, because the clamp itself is the duplicated logic.

The behaviour should not change. Hardware_concurrency returning 0 still gives 1, and short lists still sort on one thread. I am also noting in the header for read that other split work, such as the sort, may run through it. A test should pin down that mostParts() stays between 1 and 4 inclusive, and that a list below the threshold still sorts correctly.